When a ranked game is finished, its replay goes to the ranking server with the usual retries. The server now expects the game's commitment to be on file before it will check a replay. At the moment the replay can arrive first and get refused, and nothing ties the replay to whether the commitment ever got through. The replay should hold back until the commitment is accepted, then go straight away. If the commitment is refused or given up, the replay should not be sent at all. The game stays registered but unverified, without wasted attempts.

Today the upload queue knows nothing about commitments. `QueueUpload` sets a replay's `dueFrame` from the first pause or the server's Retry-After. `StartNext` sends the first upload whose `dueFrame` has passed, after handling settled entries at most one change a frame. `PumpUploads` reads old files, takes in answers and starts the next attempt. So a ranked replay can leave before its commitment has reached the server. The server would then refuse it, and the queue would treat that like any other final answer.

I will give each `Upload` a commitment id that is kept in memory only, not written to the saved file. `QueueUpload` takes it as a trailing parameter, defaulting to 0 in the header so existing callers stay as they are. A Replay-stage upload with a commitment is made due at once, and the sending loop skips it while the id is non-zero. That way the id is the only thing gating it. In `StartNext`, just before the sending loop, I walk the queue and ask `CommitmentStateOf` about each waiting replay. If it is still Sending, I leave it. If it is Accepted, I clear the id and set `dueFrame` to the current frame so it goes this very frame. If it is None, Refused or GaveUp, I settle the upload as Sent: the registration went through, and only verification is lost. Settling changes the queue, so I return right after. That matches the existing one-change-a-frame rule and avoids walking on with a stale iterator. Accepted entries only change fields, so several can be released in one pass.

Polling from the queue seems better than having the commitment code push into it. The commitment code then needs no knowledge of upload ids, and all timing stays in this one file. For the same reason `PumpUploads` calls `PumpCommitment` first. Callers get one per-frame pump, and the commitment state is fresh before `StartNext` reads it. This is also why the file depends on the commitment header instead of the game-over one.

The game-over header is dropping its declarations of `RegisterAddress` and `ReplayAddress`. I will define them here and declare them in this header. Whoever called them through the game-over header, probably the game-over screen and tests, needs a look for its includes. Registration-stage uploads are not affected, because all three checks test for the Replay stage. Since the id is not saved, a replay reloaded from an earlier run carries no commitment and is sent as before.

Tests should pin down the following. A replay queued with a commitment in Sending is never started. Once the commitment is Accepted, it starts in the same frame. Refused, GaveUp and an unknown id each give `UploadStateOf` equal to Sent with no request made. A commitment of 0 behaves exactly as before, Retry-After included. A Registration-stage upload ignores the commitment.